Replays are kept on disk, a room's best attempt and its latest ones in a folder per level, but the game has no way to show them. A REPLAYS menu needs to browse them. It should list the levels that have replays and, for a chosen room, its best attempt first and then the rest newest first, showing when each was recorded, how it ended and how long it ran. Damaged files should appear marked as such rather than vanish. To watch a replay, the game must find the level file it was made for by name and SHA-256, and refuse a file of that name that is a different version.

Today this header only exposes REPLAY_level_folder and REPLAY_keep. A replay can be written but not enumerated. The front end needs a model of the shelf: which level folders exist under the user's "replays" directory, the level identity each records, and which rooms have files. I'll make it one ReplayShelf per level, holding a folder path, a ReplayLevelId and a rooms bitmask with bit r−1 for room r. A per-room listing gives ReplayListed entries with path, best, damaged plus a why string, recorded time, ending and frames. The caller supplies fixed-size arrays, and the room list caps at REPLAY_KEEP_LATEST + 1, which is the latest attempts plus the best.

The level identity should come from the first readable file in the folder. If no file can be read, the folder name stands in, so a folder of damaged files is still listed. Levels are sorted by name. In the room list, "roomNN-best" sorts after the dated names, so walking the names in reverse puts the best first and the newest attempts after it. Names are matched strictly: "room", two digits in range, a dash, ".vbr".

REPLAY_find_level looks through the given folders for the recorded file name. It returns three outcomes: found (with the path), changed (the name exists but the hash differs), or missing. A name that isn't a plain file name, such as "../x", counts as missing so that no path outside the folders is opened. Tests should pin down the count of 21 with a damaged file included, the best-first order, the rooms bit, the "./my level.vb3" path, and refusal of both the changed and the "../" cases.